When the card store's path is a symbolic link, SQLite keeps the journal, WAL and shm beside the link's target. Our store-file protection only knows the link's path, so those companions are not recognised as the store's. An export could therefore overwrite them. They should count as the store's files even if the link is retargeted after opening.

Today the Database class keeps only m_path, the path the user set, and App::storeFiles hands StoreFiles just that path. SQLite, though, resolves a link and names its journal, WAL and shm after the target. The companions therefore sit in the target's folder under the target's name, which the store-file check never compares against. Having StoreFiles resolve the link at check time helps, but only for the link as it stands now. If someone retargets the link while the store is open, the live companions still sit beside the old target. So the Database should remember, at each open, the file name SQLite reports. I'll add m_openedFile with an openedFile() accessor that returns empty before the first open. The connect path still needs a look to fill it in.

App::storeFiles should then pass openedFile() alongside databaseFile(), and StoreFiles should treat a link as standing for its resolved target too. A test should open a store through a link and check that openedFile() equals the target. It should start a write and confirm the journal appears beside the target, not beside the link. The target's -journal, -wal and a hard link to the journal must count as the store's files, as must the link's own companion names. An unrelated name beside the target must not count. The test should check both the resolved form and the opened-name form after the link has been changed.